Every real-worker integration test builds and tears down the full application by hand. Each one fills in a MivorAppEnvironment with a WorkerHost channel, a documents path, an in-memory secret store and a downloads path, shows the window, starts the app and waits for initialisation. At the end each closes the window, waits for the close callback and resets several global notifiers and the logged-in email. This is copied into several test files. Any change to startup or shutdown has to be repeated in every copy, and they already differ slightly. I want one shared way for these tests to start the real-worker app and shut it down cleanly.

Today the test constructs a MivorAppEnvironment and sets makeChannel to produce an app::WorkerHost. It points documentsPath at the temp documents folder, uses test::MemorySecretStore, and supplies platformPaths with a downloads folder. It wires onClosed to flip a local flag, builds a MivorApp with the "shellMain" logger, then shows the window and calls start(). It waits with QTest::qWaitFor until initializeFinished(), and asserts that initError() is empty. Teardown closes the window, waits for the flag, checks closed(), resets the unique_ptr, installs null Error/Info notifiers and clears loggedInEmail. The other real-worker tests (stats, startup maintenance, search) carry near-identical copies. Some of them also call core::AppLogger::instance("main") or add a fake audio player.

I'll move all of this into a shared test helper, test::RealWorkerApp, in shell/real_worker_app.h. It takes a designated-initialiser options struct with documents, downloads and an optional makeAudioPlayer. The startup-maintenance test needs that audio hook. The helper exposes started(), which covers the wait for initialisation and the error check, and close(), which covers the bounded shutdown, the closed check and the global resets. It also has operator-> so the existing `app->` calls keep working unchanged. I prefer this to a gtest fixture base class because the tests differ in what they seed before startup, such as the fake service URL written into settings. A plain object built after that seeding fits the current flow.

The failure message must survive. Previously `*app->initError()` dereferenced the optional only after the assert saw a value. Now the assert is on started(), so I stream `initError().value_or("")` to avoid dereferencing an empty optional when the failure was a timeout rather than an error. The helper probably needs to tolerate destruction without close() having run after a failed ASSERT. The destructor should still tear the app down and reset globals, so a failed test doesn't leak state into the next one. I need to check that.

appThemeMode stays reset in this test, and RepeatScreenStore resets stay in the stats and startup-maintenance tests. Those are per-test concerns. The includes for worker_host, shell_fakes, app_window and notifiers drop out of this file. The test itself keeps checking the /repeat route, ready(), and that close() returns true within the bound.